The app's file dialogs (choosing files, choosing a source file, picking the capture folder, saving staging and recovery exports) may open files just to pick icons. They should tell file kinds from names alone and read no file. The recovery export's save panel needs a test for this.

Every site that builds a QFileDialog, including RecoveryExport::chooseDestination behind runSavePanel, sets DontUseNativeDialog so that a privacy cover can close it. The dialog keeps Qt's default icon provider, which can probably look into files to decide their type. I want one shared way to fit a dialog with an icon provider that works from names only, and to call it at each site. In the sites where it replaces the setOption call, the installer probably has to set DontUseNativeDialog as well. The capture folder test still checks that option, so that test should catch it if the installer does not.

For this test, the save panel runner is where the dialog can be seen. I'll take the panel by reference there and expect that its iconProvider() casts to the name-only provider. Every case reaches this runner: chosen, cancelled, and covered during the panel. So the check holds whatever the outcome. The other call sites get matching checks in their own tests.